Direct3D 11 is still kept out of start-up by default, so programs that never pick a renderer never get it. Only tests switch it on. Now that it can draw what the game draws, start-up should try Direct3D 11 first wherever a device exists. A program's explicit choice of renderer, or its refusal of Direct3D 11, must still be respected.

Today the global D3D11StartupEnabled starts at 0. Every Direct3D 11 test fixture in this suite sets it to 1 before SelectGraphicsApi(3) and StartWindowedLibrary, then sets it back to 0 in TearDownTestSuite. The helper engine start/stop code and the renderer comparison table follow the same pattern. I am making the default 1, so Direct3D 11 comes first at start-up, and leaving SelectGraphicsApi and SetDirect3D11Allowed to keep it out of a particular start-up. Once the default is 1, those toggles in the fixtures are redundant. Worse, resetting the flag to 0 on teardown would silently disable Direct3D 11 for every suite that runs afterwards. So I drop both the set and the reset here and keep only the SelectGraphicsApi calls, including the reset to 0.

The back-end test has to flip its meaning. The row should be present by default and vanish only while the flag is 0, and the test must restore the flag to 1 afterwards. I also want a test of the start-up choice itself. With nothing chosen, the library should land on Direct3D 11. Software, Direct3D 9, Direct3D 9Ex, and "Direct3D 11 not allowed" should each keep to their own device.